When several documents passed on the command line fail to open, the operator should get one warning box that names them all instead of none or a stack of separate boxes. A long list has to stay short enough to fit on screen.

Today, RunWindowCommand writes its own "Cannot open \"%1\"." box with the absolute path. OpenDocument only drops a failed document from the recent-file list and logs it. Its comment says the operator's command names the failure. That works for one document, but a caller opening many documents in a row, like the command line, has nothing suited to reporting them together. Going box by box would stack dialogs. So I'm declaring ReportNotOpened(const QStringList &) beside OpenDocument. OpenDocument stays silent, and the caller collects what failed and reports it once. I'm rewording the OpenDocument comment to match.

For an empty list it shows nothing. One path keeps the exact old wording, so RunWindowCommand can call it without changing its text. Several paths get a "Cannot open these files:" header and at most ten quoted paths, then "... and N more." when there are more than ten. The command-line loop probably still needs to gather its failures and make the call.

Tests should pin down that OpenDocument adds no box for a missing file, that the single-path text is exact, and that twelve paths list ten and end with "... and 2 more."